The startup benchmark compares torvex_pilot in simulate mode against a hello-world program. It reports time and peak memory for each, plus the ratio between them. What it cannot show is how much of the pilot's lead over the hello-world comes from the simulated instrument line. The simulated answers take line time, so part of the measured startup is waiting on the simulated serial link and not work the program does. I want the benchmark to also report the startup with the line unpaced, and how much time the line accounts for.

Right now the benchmark warms the page cache with one unmeasured run each of the hello-world and of `torvex_pilot --simulate`. It then does nRuns interleaved rounds, collecting times and peak memory into vectors. It prints the medians and the time and memory ratios. The simulated line is paced, so the pilot's figure mixes the program's own startup cost with the time the simulated instrument's answers spend on the line. The number alone can't separate the two. The pilot probably accepts `--baud 0` to mean unpaced, but I need to check that the option exists and that 0 really disables pacing and does not divide by zero or get rejected.

I'll add a third command line, the same simulate invocation with `--baud 0`. I'll treat it exactly like the other two: one warm-up run, then a measurement in every round, so all three share the same machine load. Running it in a separate loop afterwards would weaken the comparison. The round's validity check has to include the new run's result, so a failed unpaced run ends the loop just like the others do. I'll only keep its time. Peak memory should hardly depend on pacing, and the report line stays short.

The new output line gives the unpaced median, its ratio to the hello-world median, and the line's share as the paced median minus the unpaced median. A difference of medians can come out slightly negative on a noisy machine, and that's acceptable in a benchmark printout. As a check, I'd confirm the unpaced time is not above the paced one, and that its ratio lands between 1 and the paced ratio.